Two playlist features in the main window are still placeholders. "Open playlist ..." in the Edit page's playlist menu is greyed out with a "Not available yet" tooltip. "Create playlist(s)" in the folder tree's context menu is disabled the same way. Users can't load an existing playlist into the tag grid, and they can't build playlists for a folder. Please make both entries work. Opening a playlist must respect the Append toggle and must not silently throw away unsaved tag edits. Creating playlists should be offered whenever a folder is under the cursor.

In BuildEditPage the miOpenPlaylist action is created and then disabled, with a tooltip saying it is not available yet. In ShowFolderMenu the miFolderPlaylists entry is added through the local add helper with its enabled flag forced to false and given the same tooltip. The playlist UI now lives in organise/ui/playlist_windows.h, so I include that header and wire both entries to it. This follows the pattern the sibling file uses for the export/import tag-list and lyrics/pictures entries.

For opening, the lambda calls OpenPlaylistDialog with *list_, plsAppend_, &tagFilter_ and SelectedFolder(), then calls UpdateDetails so the detail panes show the new grid contents. The important edge case is unsaved edits. When Append is off, loading a playlist replaces the grid, so I check DiscardModifiedRows first and bail out if the user declines. When Append is on, the existing rows stay, so I skip the prompt. This is the same guard the import-tag-list action uses through its confirm callback.

For creating playlists, the entry's enabled state becomes !folder.isEmpty(), instead of the constant false. Its handler runs a modal TfrmCreatePlayLists built from the captured folder, the tag filter and this as parent. Tests should check three things. Both actions are enabled, with Create playlist(s) enabled only when a folder is present. Open playlist with Append off and modified rows stops if discard is refused. With Append on, it goes ahead without asking.